Several member names in the configuration page classes are still German abbreviations, for example typ_frame_, manuell_frame_, zeilen_, listen_, typ_, fehlerkorrektur_ and manuell_labels_. The rest of the code is moving to English names. These should get English names too, so the code reads consistently and is easier to maintain. Behaviour must not change.

This header declares the private members of a page that has nautic, type and manual group boxes, per-entry rows, labels, combo boxes and memory checkboxes, an OptionGroup, an error-correction checkbox and eight manual labels. Most of these names are German, and the same English pass is going through the sibling pages (outputs, random sounds, general, prop). I rename typ_frame_ to type_frame_, manuell_frame_ to manual_frame_, zeilen_ to rows_, listen_ to lists_, typ_ to type_, fehlerkorrektur_ to error_correction_ and manuell_labels_ to manual_labels_. nautic_frame_, labels_ and memory_ already read fine, so they stay.

These are private members only, so the matching .cpp is the one place that has to follow, and the compiler will catch any use I miss. I will not touch the Qt objectName strings. They look like they mirror the legacy form identifiers and may be used for lookup or tests, so they keep their old values, the way the other pages keep names like "lab_uebertragung". With no behaviour change, a clean build and the existing tests passing are enough.